Every fuzz target today defines its own libFuzzer entry point and is built as a separate program. That multiplies link time and binaries, and the targets cannot share one executable. The goal is to link all targets into a single program, petalines_fuzz, and pick which one a run feeds through the PETALINES_FUZZ_TARGET environment variable. The replayer that runs the committed corpus without libFuzzer must work the same way. Running with no name or an unknown name should list the available targets.

Right now each target source defines extern "C" LLVMFuzzerTestOneInput, and the file-replay main declares that symbol and calls it for every input. With one symbol per program, two targets cannot share a link. The support source also defines LLVMFuzzerInitialize to restore crash signals. I want each target to register a file-local entry under a name, and the program to choose one at run time.

I'll add a FUZZ_TARGET macro that declares a static function, registers it through a static bool initialised by fuzz::add_target(FUZZ_TARGET_NAME, ...), and then opens the function's body. The build supplies FUZZ_TARGET_NAME per source as a string, so the target sources only swap their signature line. A registry macro keeps each target's body unchanged and avoids a hand-kept list that could drift.

The table is a function-local static map, so registration during static initialisation doesn't depend on initialisation order across translation units. A name registered twice aborts with a message. chosen_target reads PETALINES_FUZZ_TARGET. If it is unset or unknown, it prints the known names and exits with code 2. The replayer calls it before reading any inputs. The LLVMFuzzerInitialize hook and the crash_signals include go from this file. Where the libFuzzer-side entry and that signal restoring live now still needs a look, along with the build rules that set FUZZ_TARGET_NAME. Tests should pin down three cases: a duplicate name aborts, an unknown name lists the targets and exits 2, and each committed corpus still replays under its own name.